Files that were already converted cannot easily be run again, for example the next day with another profile. Adding them again does nothing, because they are already in the list. There is also no quick way to clear the finished tasks from a long list. What is wanted is twofold. A re-added file whose task has run should go back in line with its settings kept, and the user should be told. There should also be a "Remove Completed" action that drops only the finished tasks.

The model's test file checks adding, renaming, moving and clearing tasks. Nothing takes out just the finished ones, and a file added again while its task is in the list is skipped. I am putting the removal in a small free function next to the re-add logic, in a new tasks header, rather than as another model member. It takes the model and returns how many rows it removed, which the menu and toolbar entries, and a start-up option, can share.

The edge case that matters is what counts as "completed". Only Complete and CompleteWithWarnings should go. Failed, Stopped, Ready, Converting and Unreadable stay, because the user may still want those. The rows to remove can be anywhere in the list and need not be adjacent, so the test mixes them. It pins down that the function returns 3 for the mixed list, that the remaining inputs keep their order, and that a second call returns 0. It runs under QAbstractItemModelTester so that the row-removal signals stay consistent.